The test for the map view's kept layer only covers a view exactly the size of the map picture, with everything drawn on top of the picture. Views are often larger than the picture, and regions or units can lie beside it. The test should also show that, in that case, the kept layer still matches a fresh paint. Moving or selecting a unit there must not force a redraw, and editing a region corner must force one.

The test TheViewsLayerShowsWhatPaintingAgainShowsAndIsKeptWhileThatHolds builds a 640×480 surface and paints at a size of 640×480, so the view and the picture match. There is one region, reg_inside_1, and one aiv entry with player_1 at -200, 50. Both probably sit on the picture. The steps then check which edits keep the layer and which redraw it, comparing against a fresh paint each time. Nothing in this setup touches the area of the view outside the picture. A mistake in how that margin is cleared, cached or redrawn could therefore pass unnoticed.

I would rather extend this test than write a second one, so the same list of steps runs over the new case. I make the paint size 900×600, larger than the surface. I add a second region whose corners lie far to the negative side, around -900 to -1000. I move the unit to -1100, -500, so both probably land beside the picture; that depends on how map coordinates map to pixels and still needs a look. A comment in the test will say so. The name reg_border_2 follows the existing naming pattern, and its exact meaning is unclear to me.

Adding the region in front of the unit shifts the entry to index 2. The "a unit moved" and "a unit selected" steps must follow that, and the moved x becomes -1150. I keep the corner steps on regionNode, which probably still points at the first region; I need to check that its indexing does not depend on the entry count. The test should pin down that the kept layer matches a fresh paint beside the picture as well, and that unit edits there still do not redraw it.